Two commands reachable from an open quote-list window have no end-to-end coverage: the page-image diagnostic, which fetches a list's first HTML page and opens it in the configured editor, and importing quotes from a comma-separated file through the list's own configuration file. Regressions in either (wrong prompt text, wrong URL, saving quotes during a diagnostic, leftover flags, wrong day-file contents) would go unnoticed. I want tests that drive both commands as a user would and pin down what is fetched, written, launched and displayed, and which state is left afterwards.

The existing QuoteListUpdate fixture already exercises the normal update path. It opens a list window, serves pages from a local page server, records host message boxes and launched processes, and reads files back from a temporary directory. The page-image diagnostic (cm::GETPAGE) and the file import (cm::FILEIMPORT) go through the same download machinery but finish differently. One writes an .htm file and starts the editor. The other reads local data and writes day files without touching the network. Both deserve tests in the same fixture.

Both commands run asynchronously. The test has to pump the event loop until the session is over, and runFlags().DLReentrant looks like the signal for that. I'll write a small waitForDownload helper that first processes pending events, so a queued start can set the flag, and then loops while the flag stays set, up to a timeout. The two new tests need it, and any later test can share it. I'd rather have one helper than copy the loop twice.

For GETPAGE I set TPathBuffer.EditorPath to a fake program and serve table.htm at /q?s=IBM+GE. The host answers IDOK to the first box. I assert that box's full wording, including the list's path, because that text is user-facing and easy to break. A following dialog offers the page link, so I read its QLineEdit and accept it. Then I check several things. The shown URL contains the query. Exactly one GET reaches the server. w.htm holds the page byte for byte. Exactly one process starts, the editor, with w.htm as its only argument. Some checks guard the idea that this is only a diagnostic: the .qtl file is unchanged, no IBM.day file exists, and downloadState().flags.anyDiagnostic() is false afterwards. That last check catches a flag that is left set and would affect the next real update.

For the import, the day file records a time column, so I install a FixedClock at 17:30 on a fixed date through setClock. That makes "5:30pm" deterministic. I reset the clock before the assertions run, so a failed expectation doesn't leak a fake clock into later tests. A fatal ASSERT earlier in the test would still skip that reset. The test writes a w.qcf under "QuoteList Configuration Files", a one-symbol w.qtl, and prices.csv. It handles the file dialog by casting to QFileDialog, recording its title and checking the filter "All Files (*.*)", then selecting the CSV and accepting.

Finishing the session isn't enough for the import, because the window may repaint later. So I first wait until row 1 of the view shows "93.500", then wait for the download flag. I assert that the server saw no requests. IBM.day must contain exactly the header and three dated rows with fractional prices and the fixed time. The row must still show the last close, downloadState().flags.Import must be cleared, and SingleDownload must be true, since the import should reset state the same way an update does.

The tests use QElapsedTimer, QFileDialog and QLineEdit, and the clock API from util/clock.h, which the file needs to include. The fixtures table.htm, import.qcf and prices.csv probably have to exist in the test data directory. The import.qcf mapping has to produce the expected columns, so I'll check it against the importer's parsing. A 20-second timeout keeps a hang from stalling the suite while leaving room for slow machines.